The single-byte (Latin-1) check on a record's texts can only be asked for a whole form's worth of values at once. Callers that hold just a few texts, or a single field and its value, have to fill a throwaway form structure first. The tool-box path copies every box into one, and the field-change path applies one change to an empty one. This is clumsy, and it hides which field is being checked. The wanted outcome is that a single field's text can be checked by itself, with each field's existing refusal message kept the same. The check should also sit with the record code rather than the config window's code.

Today checkToolTexts copies the tool-box texts into a ConfigFormValues, puts either the WEP key or the WPA-PSK into it depending on encryptsWithWep, and calls checkSingleByteTexts. The texts it leaves out stay empty and pass. checkFieldChanges does the same in another file: it builds an empty ConfigFormValues per change, calls settable(field).apply to fill it (skipping IpAddress), then runs the whole-form check. The root cause is that the messages live in a table keyed by form members, not by DeviceField. The only way to reach the message for one field is to go through the form.

I'll add checkSingleByteText(DeviceField, const QString&). It returns nullopt when isSingleByte holds, and otherwise switches on the field to return the same message text the table used. IpAddress gets "invalid IP address", because the per-field path can now see it. checkSingleByteTexts then becomes a loop over (field, pointer) pairs built on the new function. In checkToolTexts I'll build the same kind of array, choosing {Key, wepKey} or {WpaPsk, wpaPsk} with a ternary so the unwritten key is still not checked, and return the first refusal. The header moves from config/ to record/, so every include has to be updated. The validation-rules header now includes record/device_entry.h for DeviceField.

Tests should pin down that each field's message is unchanged and that the order of checking stays in record field order. A non-Latin-1 character in the unwritten key's box must not be refused. A field change carrying a euro sign must still be refused with its own field's message.